The main window adds the About page to its page registry after taking it in, and the menus keep pointers into that registry. This works only as long as nothing ever grows the registry again. Help menu items look up their link window by a name string, and only a debug assertion catches a miss. The registry should be complete and fixed before the menus are built, and every Help item should be sure to have a link window, so a menu action never points at something moved or missing.

Today MDIForm1 takes a PageRegistry by value, moves it into pages_ and then calls pages_.add with the Form1 info inside the constructor. The header now says the menus hold pointers into pages_, and add is a push_back on a vector. So any later add could reallocate and leave those pointers dangling. The registry's own design invites that growth. I want the registry built once from the full list and never changed. In an unnamed-namespace helper, withShellPages, I copy the given pages, append the About page and build a new PageRegistry from that vector. I take the argument by const reference, so the caller keeps its registry, and I make pages_ const. Reserving capacity before adding would also avoid the reallocation, but it stays fragile. A const member that is built once makes the rule hold by construction.

The Help items have a similar weakness. findLinkWindow matches a QString name and returns nullptr on a miss, guarded only by Q_ASSERT, so a release build would dereference null. Instead I use the menu entry's HelpLink and linkWindowInfo, which indexes a static table whose size a static_assert checks against helpLinkCount. The lambda can capture that reference safely because the table is static. Whether entry.link is always set for Link entries in the menu table still needs a look. Tests should check that About comes after the given pages, that the caller's registry is left as it was, and that each Help item opens its own address.